Several stock and treasury screens each carry their own small wrapper that runs a user command, catches a failure, logs it and shows the error once. The copies have drifted apart: some log in different formats, one shows the raw exception text instead of the usual formatted message, and one also manages the wait cursor. On the third-party stock screen this should behave like the rest of the application. A failed load, validation, line entry, deletion or print should be reported the same way everywhere, and the surrounding logic should still learn whether the command succeeded.

THTERCEROS has a private member Comando(nombre, accion). It runs the lambda inside a try block. On a std::exception it writes a warning to lcStock in the form "Terceros," nombre ":" e.what(), shows core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e), and returns false. If nothing throws it returns true. The constructor and NDocumentosAlBuscar use it to load the data. Every validator and button handler also goes through it: ValidaProveedor, ValidaArticulo, ValidaCliente, BCabTercerosAntesValidarRegistro, the two SBEntrar handlers, BLinTercerosAlCortarLineas and ImprimeTercero.

The trouble is not inside this one helper. The same idea is copied across the codebase. The listing-fields code has its own Protegida and a free Comando, and that Comando shows QString::fromUtf8(e.what()) rather than TextoExcepcion. The stock-regularisation menu has a template Comando that also sets and restores the wait cursor and passes a bool result back to the caller. The treasury screen has yet another Comando. I want one shared command runner in the shell layer, shell::EjecutaComando. It takes the logging category, a label and the action, plus an optional notice setting for cases like the hourglass. Every screen then reports failures the same way, and future fixes land in one place.

I could keep the member and just make it forward to the shared runner. The call sites would stay untouched, but a one-line indirection per class would remain, which is exactly the kind of duplication I am trying to remove. So I drop THTERCEROS::Comando entirely and call shell::EjecutaComando(lcStock, ...) directly. The label starts with "Terceros, " so the log lines stay attributable to this screen as they were. The declaration in THTERCEROS.h has to go too, and the file needs the ComandoUsuario.h include. The label is now a single string instead of a stream of separate parts, so the exact spacing in the log probably changes slightly. That is acceptable.

The bool result matters. ValidaProveedor, ValidaArticulo and ValidaCliente return false from the validation when the lookup throws. BCabTercerosAntesValidarRegistro sets cabeceraFallida_ from the negation of the result. For a lambda returning void, the shared runner must return true on success and false on failure, just as the member did. The regularisation menu passes lambdas that return bool and forwards that value, so the runner has to handle both shapes. I should check that both paths compile here. ImprimeTercero returns early from its lambda when there is no design. That early exit is still a success with nothing printed, and it must not be treated as a failure.

Other details carry over unchanged. BLinTercerosAlCortarLineas freezes the grid with Congela before running the command, and the command itself is unchanged. The lambdas capture by reference (nombre, claves, primario, documento), which is fine because the runner calls them synchronously. None of these calls asked for the wait cursor before, so they use the default notice and don't pass Espera. The treasury screen, the listing-fields helpers and the regularisation menu move to the same runner, the treasury screen under lcTesoreria and the other two under lcStock, each with its own label.

A test should cover three cases. First, an action that throws std::exception: the runner returns false, shows exactly one error message and logs one warning under the given category with the label. Second, a void action that completes: it returns true and shows nothing. Third, a bool action: its value comes back unchanged. On this screen, a validator whose lookup throws should refuse the value, and a failed header numbering should set cabeceraFallida_.